Counting the unique, non-absent reflections a cell can give out to a resolution limit takes too long for large cells or fine limits. The program stalls with no sign of progress while it examines every index triple. For such cases an honest estimate, clearly marked as one, is enough, and the exact count should be quicker where it is still made. Separately, calculated phases of centric reflections should be limited to the two values symmetry allows, not left at whatever rounding gives, so that phases reported for centric reflections are exact.

Today `possible` walks the whole box of indices, (2·hmax+1)(2·kmax+1)(2·lmax+1) triples, with each bound being the cell edge over dmin rounded up. For every triple inside the sphere it calls `absent` and then `representative(m)` to see whether m is its orbit's representative. The box grows as the cube of cell over resolution, and `representative` probably goes through the symmetry operators each time. A large cell at fine resolution means a long, silent wait, and the result is a plain `int` with no hint of how it was obtained.

I will put a ceiling on the exact count of about 1e8 triples. At the 10 to 20 ns per triple I expect, that is around a second. Above the ceiling I estimate instead. The number of lattice points in the sphere is 4π/3 · V / dmin³. I divide that by the Laue group's order, which is the number of operators doubled when the group is not centrosymmetric, and by the number of centring operators. I ignore systematic absences because they lie on lines and planes and are few against the volume. I could instead speed up the loop or spread it over threads, but the cost would still be cubic. The caller does need to know which kind of answer it got, so the function returns a count as a double together with an "estimated" flag, and the header comment has to say so. Every caller of `possible` needs a look to adapt to the new return and probably to word an estimate as approximate.

The exact path also gets cheaper. When the group has a table entry, I build a `gemmi::ReciprocalAsu` once and test `is_in`, which is a few comparisons. Without a table I fall back to `representative`. I also do the orbit test before `absent`, so the absence check only runs on one member per orbit. The count stays the same either way, since the asymmetric unit holds exactly one member of each orbit. Still, it is worth checking that the asu's Friedel handling matches what `representative` merges. For progress I report once per (h, k) row, at index (h+hmax)(2·kmax+1)+k+kmax. That means callers must size the bar to (2·hmax+1)(2·kmax+1) rows.

For phases I add a method that finds an operator sending h to −h. From F(−h) = F(h)·exp(−2πi h·t) and Friedel's law, the phase is φ0 = 180·h·t/DEN modulo 180. I snap the given phase to the nearest φ0 + 180n. An acentric reflection has no such operator, so its phase comes back unchanged. The result is not wrapped into a range, so 179.99 in P2₁ h0l goes to 180. The code that computes model phases will need to call this.

Tests should pin down the allowed phases: h0l in P2₁ at 0 or 180, 0kl in P2₁2₁2₁ at ±90 for odd k and 0/180 for even k, an acentric reflection left alone, and every reflection in a centrosymmetric group. For `possible`, a small cell should give an exact count with the flag clear, and a huge box should set the flag and land near the volume-based figure.